Thumbnails in the main strip can be clicked to select and show a photo, but they cannot be dragged. Users want to grab a thumbnail and drop it on a folder in the folder tree, so a photo can go to a folder by direct manipulation instead of through menus. The drag should show the thumbnail's picture without the name tag's box. Dropping it back on its own slot or on the name tag should not misbehave. Tests need a way to drive a drag to its end without a real platform drag loop.

Today slotMouseEvent uses a mouse move only for hover, and only when no button is held. A press on a main slot records pressedSlot_, and the release selects it, so there is no notion of a drag. I'll add a branch: on a move with the left button held over a main (not wide) slot, call maybeStartDrag. It compares the move against a press point I now keep in screen coordinates (pressPoint_, from globalPosition) and starts dragging past the drag distance. The visible name tag sits over the hovered slot, so moves over form_.NameImg also have to feed maybeStartDrag, or a press that begins on the tag could never become a drag.

The drag runs through execDrag, a std::function that holds QDrag::exec(Qt::MoveAction) by default. QDrag::exec blocks in a platform loop that a test cannot step through, so a test replaces execDrag and sends the enter, move and drop events itself. The dragged pixmap comes from dragPicture(slot), the slot's image without the name tag's box. I'll expose draggingThumbnail() so the test can check the state during exec, and dragging_ must be cleared afterwards.

A drag that ends where it began must not select the slot or cause a stray release. So the main slots and NameImg accept drops, and the event filter routes DragEnter, DragMove, DragLeave and Drop to stripDragEvent. That takes the drop only on the pressed slot or the name tag and sets droppedOnSource_. The carried entry and the folder tree's handling live elsewhere (thumb_drag, FolderPanel). A test should check that execDrag runs once, that the carried entry matches the slot, that the picture has no tag box, that a drop on a tree node reaches onDropPhotoOnFolder, and that wide slots never start a drag.